The integer reader in the scanner is hard to follow. Its fast in-place path sits inside a bare nested block and, when a number runs into the end of the buffered block, silently falls through into the character-by-character code below it. The rule that clamps a value to the 32-bit range is also written out twice. The float reader already keeps its slow path separate, and the integer reader should be laid out the same way. Parsed values, saturation at both ends of the range, and how much input is consumed must all stay exactly as they are today.

Right now `readInt` skips white space and then scans in place. It counts on a sentinel to stop the digit loop, and it builds the value in a `uint64_t`. If the scan stops before `end_`, or the input has `ended_`, it finishes there. A sign with no digit after it moves `pos_` past the sign and returns false. Otherwise it saturates when there are more than 19 digits or the value is above `kLimit`, and it stores the result. If the digits run right up to `end_` while more input may still come, control drops out of the braces into the old peek-based loop. That loop clamps `magnitude` to `kLimit` at every step, so it cannot overflow. The fall-through is easy to miss, and the final negative/clamp expression appears in both places.

I will make the fast path a flat function that calls a private `readIntSlow` in exactly the case where it falls through today: `p == end_ && !ended_`. This matches the existing `readFloatSlow`. The shared final step becomes a small helper in an anonymous namespace. It negates the magnitude for negatives and caps positives at `kIntLimit - 1`. The limit constant moves out beside it so both paths can use it. I am keeping the two-path structure rather than merging everything into the peek loop, because the in-place scan is the point of the fast path. The new method also has to be declared in the class, next to `readFloatSlow`.

The edge cases to keep in mind come from the ordering. In the fast path, `pos_` must not be touched before deciding to hand off. The slow path re-reads from the original `pos_`, sign included. After that, `pos_` is set before the no-digit check, so a lone sign is still consumed the same way as now. A magnitude of exactly 2^31 gives -2^31 for negatives and 2^31-1 for positives. Runs longer than 19 digits wrap in `value`, but the digit count forces saturation anyway.

Tests should pin down 2147483647, 2147483648 (clamps), -2147483648, -2147483649 (saturates to the minimum), and a run of more than 19 digits with both signs. They should also cover a lone `+` or `-` followed by a non-digit, and a number that straddles a block boundary so the slow path runs. Each case should check both the returned value and where the next read starts.